On Windows, tarvex-cli garbles text printed to a console. Scan results, the "no board could play" explanation and its own "tarvex-cli:" messages go out in the console's code page, so file and device names with characters outside it come out wrong. Each command also prints its messages its own way. Wanted: text reaches a Windows console intact, while pipes, files and POSIX terminals still get the same UTF-8 bytes. A console that closes, logs off or shuts down should still wait until whichever command is running has finished and reported, not only playback.

Today the play and plot code each keep a private Tell that formats with fprintf to stderr. The detection description is pushed through fputs to stdout in the scan and to stderr when no board is chosen. All of it is UTF-8, and a Windows console reinterprets those bytes in its own code page. The console handler, OnConsoleEvent, sits in an anonymous namespace with the WINAPI signature. RunPlay signals StopRequestHandled at its end, so a closing console only waits properly during playback.

I'll add one writer for all of it. On Windows it looks up the OS handle behind the stream with _get_osfhandle. If GetConsoleMode succeeds on that handle, it converts the text with WideText and writes it with WriteConsoleW. Anything else, including INVALID_HANDLE_VALUE, gets a plain fwrite so redirected output keeps its UTF-8 bytes. On POSIX it is always fwrite. I'd rather not switch the process to a UTF-8 output code page or put the stream into wide mode. The first depends on the console version. The second breaks every narrow printf elsewhere.

Because WriteConsoleW bypasses the CRT buffer, I flush the stream first so earlier buffered text still comes out in order. Older consoles reject one call larger than about 64 KiB, so I write in pieces of 8192 wide characters, using std::min on the last piece (hence the algorithm include). If a call fails I stop, since nothing more would get through. Tell moves next to the writer and builds the whole "tarvex-cli: " line before writing it, so each message reaches the console in one piece. The per-file copies go away, and play, plot and scan include Console.h and use the shared writer.

Because the header now talks about "the command" ending, StopRequestHandled leaves RunPlay. It probably belongs wherever every command returns, and that caller still needs a look so scan and plot also release a closing console. I'll expose OnConsoleEvent with a plain int(unsigned long) signature so tests can call it the way the system does. A thin ConsoleEventHandler keeps the WINAPI form for SetConsoleCtrlHandler. CatchStopRequests creates its event only once, so calling it more than once, for example from several tests, does not leak handles. Tests should check that Ctrl-C returns at once and that a close event waits until StopRequestHandled is signalled. They should also check that text written to a file or pipe keeps the exact UTF-8 bytes, and that Tell adds the prefix and the newline.